If I change the kill-switch setting while the tunnel is up and then pick a different server before the restart has finished, the tunnel comes back on the old server instead of the one I just chose. The app should end up connected to the newly chosen server, with no error, a single extra tunnel start and the choice saved to shared settings. It also should not report a failed server-switch reconnect. Whatever order the two actions happen in, the newer server choice should win.

A kill-switch change restarts the running tunnel from whatever server the host currently holds, and that is still the old one. If I select "fi-helsinki" while setKillSwitch is still pending, the selection needs its own restart onto the new server. The host refuses a stopVPN while a kill-switch change is running, though. So the stop the switch asks for fails, and the model probably treats that failure as final, or just leaves the tunnel on the old server that the kill-switch restart brings back. The fix I want is to remember the server switch that is waiting and send its stop again once the kill-switch change has finished. I don't want to make the selection wait inside the model until the change is done without retrying. Retrying after the host has settled covers the case where the host refuses once, and it doesn't depend on timing. The controller code that orders these operations needs a look to find where the refused stop gets dropped.

The test should copy that order of events: connect, queue a setKillSwitch reply that takes 1,000 ticks, make the first stopVPN fail, push Stopping, select the new server, then push Stopped and Started. Once both tasks finish and the scheduler is idle, it checks that the selected server and shared defaults say fi-helsinki, the status is Connected, there is no error, starts went up by exactly one over the count before the change, and no server_switch_reconnect_failed event was logged.